The names-list test sorts by calling the form's column-click handler directly, with a 1-based column number. That bypasses the real list header, so it never shows whether a user clicking the Name header actually re-sorts the list. The test should sort through a genuine header click.

At present, NamesAreListedByLanguageInTheOrderAdded calls main->lvwNames_ColumnClick(2) and then expects the names ordered by text within each language. The handler is the legacy VB-style entry point, which takes a 1-based column, and calling it skips the widget's header. If clicks on lvwNames->header() are not wired to the sorting logic, this test would still pass. I want it to click the header itself. To do that I need a shared helper from support/HeaderClicks.h. The inherit-pane test gets the same treatment with clickHeader. The header's sections are 0-based, so the Name column becomes index 1 rather than 2.

A header only takes clicks once it is laid out and visible, so I call main->show() first. The names list is probably on a page that is already showing. The inherit pane had to switch tabs first, and this one may not. The expectations stay as they are: automobile before car, with Spanish:coche last. The follow-up check, that the chosen order holds when the list is filled again, should now also show that sorting from a real click persists.